The source tree's directories no longer say what lives in them: decode code is spread across render/, formats/ and decoder/, test helpers sit under support/, and fuzz references are kept apart. The tree should be arranged by role: core decoding, authoring tools, plugin glue, and test support. This render test must build against that arrangement.

This test file pulls in the render header it exercises, along with the fetchers, palette and pixels headers from render/. It takes the layout-file builder from formats/ and the C64 model, fake host and random memory helpers from support/. The directories are being reorganised by role. Decoding code moves to core/, file building for tests (layout_files, pack) moves to authoring/, and test-only helpers go to testing/. The fuzz reference also joins testing/, and dib moves under plugin/. This file's test logic does not change. Only its include paths follow the move, and the namespace stays tarnel.

I could leave forwarding headers at the old paths instead. That would keep the layout ambiguous, though, so every includer should point straight at the new paths.

The build files probably need matching updates to their source lists and include directories. I still need to check those. I also need to grep for any remaining "render/", "formats/" or "support/" includes across the tests, fuzzers and benches. The proof that the move is complete is that the existing tests compile and pass.